Callers have no way to tell whether a radix and length pair is acceptable except by calling Create and checking for an empty result. The accepted range should be queryable on its own, and Create must keep accepting and rejecting exactly the same inputs as before.

Today Create rejects a radix below 2 or above 255, and a length below 1 or not less than the radix, all in one inline condition. The constructor fills digits_ with 0 to length-1. Digit returns 0xFF for any out-of-range index. The radix ceiling of 255 matters because digits are std::uint8_t and 0xFF is the out-of-range sentinel from Digit. Because the rule lives only inside Create, any caller that wants to validate input ahead of time has to copy the condition, and those copies could drift.

I will move the condition into a predicate, probably declared alongside the class, and have Create call it. I will also move the small constructor and Digit out of this file, probably defining them inline in the header next to the predicate. The header needs those definitions, or the link fails. Tests should check the edges: radix 1, 2, 255 and 256; length 0, 1, radix-1 and radix. They should confirm that Create and the predicate agree on each, and that Digit still returns 0xFF for a negative index or one past the end.